The user page window still parses the account list, the summary and curve, and the note list itself, with its own member-reading helper. Shared reply readers exist for these replies, but they differ from the window. They keep non-object entries of the product list as empty accounts. They read a summary even when "data" is not an object, and report no failure. They use a note type the window does not. The trade-list unpacking the window relies on is not with them either. Parsing should happen once, behave the way the window does today, and be testable without a window.

Right now the same replies are read in two places. CWndUserPageMain walks "data.productList", "data.sumary", "data.ljsylList" and "data.list" by hand, the account and note lists through a file-local Member function. Next to it, the reader functions ReadAccountProducts, ReadAccountSummary and ReadReplyNotes do nearly the same through ReplyField and ReplyMember. The two copies have already drifted, so a parsing fix in one would not reach the other. I want the window to call the readers and keep only the locking and state updates.

To make that safe, the readers have to match what the window does. ReadAccountProducts currently builds an account from every list element. It only guards the UPDATETIME lookup with item.isObject(). A number or string in the list therefore probably becomes an empty account, and it could even be picked as current if its IsMain read as "1". The window skips such entries. So I skip non-objects at the top of the loop, and the isObject test in the UpdateTime expression goes away. An object without UPDATETIME still gets now. The window will pass GetLocalTime64() as now and then move the vector and current index in under m_dataLock.

ReadAccountSummary returns nothing today, so the caller cannot tell a reply with no usable "data" from a summary that is all zeros. I make it return bool. It gives false, before touching summary, tradeDate or points, when "data" is not an object, and true after reading the curve. ReadSummary can then return early without wiping the shown figures. On success it assigns the summary, applies tradeDate to the current account if the index is in range, moves the points in, and recomputes m_curveMax and m_curveMin from them. One thing changes here: the window's old curve loop also stopped on m_stop. The reader has no stop flag, so a large curve is now read in full. I think that is acceptable for a curve, but it is worth keeping in mind.

For notes, the window already fills a type named AccountNote with TradeId and NoteId. The reader's type uses Trade and Id. Keeping two near-identical structs makes no sense. I rename the reader's struct to AccountNote, using the window's field names, and ReadReplyNotes returns it. The window then hands ReadReplyNotes(root) straight to m_handover.OfferNotes. Any other user of the old name or fields still needs a look.

The trade list is the last piece. ReadTradeList already calls ReadAccountTrades(inflated, m_stop, &trades). The whole-list reader belongs beside ReadTradeRecord, so it goes into this module. It copies the inflated text without '"', '[' and ']', splits it in place on ',' with SplitInPlace, and runs ReadTradeRecord on each record. Records that come back empty, because their time is under 10000 seconds, are left out without failing. A malformed record, or stop turning true, clears the output and returns false. Because it takes the std::atomic<bool> and std::string, the header needs <atomic> and <string>. The window also switches its "data" lookup to ReplyField, and the local Member helper can then be deleted.

Tests should check the following. A product list mixing objects with a number and a string yields only the object accounts, and current points at the IsMain "1" entry among them. An account without UPDATETIME gets the given now. A summary whose "data" is a string or missing returns false, and the passed-in summary and points are left unchanged. Notes keep TradeId from "contractid" and NoteId from both integer and string "id". For ReadAccountTrades: a clean list comes back in reply order, an early-time record is dropped, one ten-field record gives false with an empty output, and a stop flag set beforehand gives false with an empty output.